Today a transaction can only commit within one file. When a single transaction writes to several files, a crash part-way through can leave some files committed and others not, so the data across files goes out of step. The file format already describes a commit over several files. The pager needs to support it, so that after a crash every file agrees on whether the shared transaction happened. Readers must never see half of one. A writer that opens a file must repair whatever a dead writer left unfinished.

Right now the pager reads both meta slots, keeps each one that decodes and has the right txn parity, and takes the newer as committed. Commit writes the pages and then a final meta. Nothing ties one file's meta to another file's, so a transaction over several files has no single point at which it commits. Format section 10 describes the fix: each meta carries a group id and an intent path. A meta with a nonzero group counts only once the intent record for that group exists and is complete. So the pager has to learn where the file lives. The constructor takes the absolute path so a relative intent path can be resolved from the file's folder.

I split commit into two steps: prepare, which writes the pages and a prepared meta, and finish, which makes that meta final. I factor the page writing and the install step out of commit so all three can share them. readMetas gains a writer mode. Under the writer lock, an incomplete record means its writer died, so the record is removed and the meta dropped. An unreadable record is a hard failure. Readers just treat such a meta as not there. Because a live writer may finish and delete the record between my two looks, a reader re-reads the slots until they stop changing, with a bounded number of attempts. I also add settle, which a writer with write access calls to either finalize a prepared newest meta or fall back to the state before it. anyPrepared reports when a slot is still prepared.

Tests should cover a crash after prepare with the record absent, with it incomplete, and with it committed. They should also cover a reader racing finish, and an unreadable record under the writer lock.